When a record is copied off a relay, its side file holds the events it was read with and the identity of the relay and record it came from, but no display look. Today such a file does not fit how side files are loaded, and a viewer save probably drops the relay identity. Wanted: opening a fresh copy takes the look from the last record's side file but keeps the copy's own events. With no earlier look, the events still load and the set-up is offered. Saving from the viewer keeps the recorded identity byte for byte.

LoadOscSideFile takes the record's side file and a fallback, the side file of the last record viewed. Its comment sets the rule: another record's side file lends only its look (view heights, channel colours). Its notes and events belong to that record's samples and never carry over. The existing test pins that rule for a record with no side file of its own. A fresh copy breaks the assumption that a side file either exists complete or does not exist. The downloader writes one with the copy's events and a source element naming the relay, and nothing else. Read as a full side file, the copy would probably come up with default heights and colours instead of the look the user last set.

So loading has to take two things from two places. The look comes from the copy's own file if it has one, and otherwise from the fallback. The events come only from the copy's file. The extended test gives a fresh copy two events and runs the load with last.xml as fallback. It checks that AnalogHeight is 57 and the channel colour matches Last's. It also checks that both events are read, the first captioned "Пуск", that the channel's event string is "00", that notes stay empty, and that the view reports it has a look. With no fallback, the same events load and HasLook is false, so the caller knows to offer the set-up instead of showing defaults as if chosen. I am keeping this as a flag on the view settings rather than a separate return value. The caller already holds View, and the boolean return should keep meaning only that the file was readable.

The identity is a route, an address, a description frame, a unit datum and a logic digest, plus start, before, after and file number. The three frames are raw bytes and can hold 0x00, 0xFF and 0x80, so I store them as hex attributes on a single source element under the root. That is readable in the XML and round-trips exactly. A separate identity file was an option, but the side file already travels with the data file, and a second file could be lost or mismatched. SetOscSource removes any earlier source element before adding its own, so repeated writes leave exactly one.

SaveOscSideFile has to keep that element. If it builds its document from scratch, the relay would be forgotten on the first viewer save. That is the point of the new test: a file written with a source, then saved by the viewer with a view and one channel, must still read back the same unit. It must also read back the same start, before, after and file number, match under SameRecord, and contain "<source " exactly once. SameRecord compares unit, start and the two durations but not the file number. Ring slots are probably reused, so the number alone should not decide sameness. Copies whose starts fall in the same second no longer get file-number suffixes in their names, so this identity matters more for telling them apart.

For edge cases, a side file from an earlier version has no source. After a viewer save it must still read as empty, since the viewer must not invent a relay. A truncated file such as an unfinished source attribute must read as empty, not throw. A missing or empty path returns empty too. The existing damaged-file tests should pass unchanged, and I still need to check whether anything else writes side files without going through the save that keeps the source.

The tests should pin the lent look against the copy's own events, the HasLook flag with and without a fallback, and byte-exact survival of the identity through a save. They should cover non-printable bytes and a 128-byte frame, the single source element, and an empty result for old and broken files.